The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, such as long conditions, chained calls and lambdas passed inline. Some functions are squeezed onto a single line, and constructor initialisers and small structs are written in whatever shape the author liked. The aim is for this file and its neighbours (tests, headers and the command-line host) to match what the project's formatter produces, with no change in behaviour. Reviews would then show only real changes, and anyone can reformat without stirring up unrelated lines.

The favourites code works, but its layout is inconsistent. `joinList` is a one-line function. The `readdir` filter in `FolderListings` packs the whole "skip . and .." test into one long condition. `pruneClockNowMs` holds the entire `duration_cast` chain on one line. The `std::any_of` in `keysDueForPruning` and the `std::count_if` in `moveFavourites` carry their lambdas inline past the width the rest of the file respects. Every `GlobalSettings::modify` call opens its lambda on the same line as the call and puts the brace at statement indent. The `FavouritesMove` constructor lists its initialisers after the colon on the signature line.

The cause is that nothing enforces a style, so each hand formats a little differently. Checking each edit by hand does not scale. I would rather run the project's formatter over the sources and accept what it emits, so the result can be reproduced and later edits can be checked the same way. That means I take its choices even where they look unusual. For example, each lambda passed to `GlobalSettings::modify` now opens on its own line after `modify (`, and the opening brace sits at the same depth as the body that follows it. That is whitespace only, and fighting the tool on it would bring back exactly the drift I am removing. The same goes for the `if (MoveNote note; ...)` in `hasAbandonedMoves`, which gets split right after the init-statement's semicolon. It reads a little oddly but is fine.

There is one alternative I weigh: reformatting only the lines that exceed the width. That would leave single-line bodies and initialiser placement inconsistent. It would also mean the formatter rewrites them anyway the next time someone touches the file. A full pass now is cleaner.

This is layout only, so the edge cases concern not changing meaning. The wrapped conditions must keep their exact grouping. In the directory filter, the `||` that moves to a new line must still pair `d_name[0] != '.'` against the parenthesised check on `d_name[1]` and `d_name[2]`. The `hasAbandonedMoves` condition must still be "parse fails, or the note belongs to another process that is not running". The `.count()` moved onto its own line still applies to the `duration_cast` result. The unary minus and `(int)` cast in `moveFavourites` still wrap the whole `count_if`. I will read each wrapped expression once against the original to be sure no token moved across a parenthesis.

The same pass has to cover the rest of the sources, or the file will look out of place next to its neighbours. The favourites tests get their long `noTemporary` expression and `EXPECT_EQ` wrapped, and their small `Case` struct and `renamerDone` lambda expanded. The host tool's `print` and `layoutName` become full functions, with its long `print` concatenations and `runState` signature wrapped. The headers declaring `planPresetSave` and `matchesSearchToken` get their parameter lists rewrapped. None of these changes signatures, only line breaks.

No new test is needed for behaviour. What has to hold is that everything compiles exactly as before and the existing favourites tests still pass. Those include the death-test style saves, the two-process starring and renaming races, and the settling of moves that were killed before their star followed. A useful check is that running the formatter a second time produces no further changes, which shows the tree has settled on its output.